The smallest-size test that covers a gray JPEG handed to the page unchanged builds its PDF by hand. It has its own catalog, pages tree, content stream, xref table and trailer, all written in the test file. That duplicates what the shared test PDF writer already does for every other case. It is brittle, and it keeps the gray JPEG row from being composed like the RGB photo row. The test helpers should be able to place a ready-made JPEG (gray or colour) on a page as is, so both rows are built the same way.

Right now `gray_jpeg_pdf()` encodes a 600×600 gray gradient with `platform::encode_jpeg(..., JpegColour::kGray)`. It then assembles five PDF objects by string concatenation, tracks byte offsets, writes an xref with `snprintf`, and appends a trailer. The photo row in `EachLevelIsSmallerAndLooksTheSame` instead goes through `a4_document()` and `util::write_test_pdf`. So the two rows of the same table come from different builders. The hand-built one hardcodes a 595×842 MediaBox and its own placement matrix, "400 0 0 400 80 300".

The shared writer can't express this case today. Each `TestPdfImage` is emitted with `/ColorSpace /DeviceRGB` and `/Filter /ASCIIHexDecode`, with the body taken from hex-encoded `rgb`. There is no way to pass already-compressed bytes through untouched, which is the point of "jpeg as given". That gap is what forced the hand-rolled PDF.

I'll give `TestPdfImage` a `jpeg` string and a `jpeg_gray` flag. When `jpeg` is non-empty, `write_test_pdf` writes `/DCTDecode` and uses the raw bytes as the stream body. It writes `/DeviceGray` if `jpeg_gray` is set and `/DeviceRGB` otherwise. An empty `jpeg` keeps the existing hex path exactly, so no current test changes output. I considered a general "raw filter plus colour space" escape hatch. A JPEG-specific field is narrower and says what the test means. I also thought about inferring gray from the JPEG header. An explicit flag is simpler, and the struct comment can say it is meant to match the component count.

On the test side, `gray_jpeg_picture()` returns a `TestPdfImage` with width and height 600, the encoded gray JPEG, `jpeg_gray` set, and placement x=80, y=300, w=h=400. That is the same placement the old content stream used. The test builds `gray_doc` from `a4_document()` and pushes the picture. I should check that `a4_document()` gives an A4 page comparable to the old MediaBox. I also need to confirm the writer's content-stream line produces the same `cm` matrix as before, so the row still exercises the same rendering scale.

Edge cases: the soft-mask branch keys off `alpha`, not `jpeg`, so a JPEG image with alpha would still get an `SMask`. That is fine, but no test uses it. The `stream()` helper presumably computes `/Length` from the body it's given. With binary JPEG bytes that must be the raw byte count, which is worth checking. The test should still pin what it pinned before. The gray row reports colour "gray", and each size level is smaller and visually the same. Now that the input is built by the shared writer, a regression in the DCT passthrough would show up there too.